Two start-up tests in this suite, one checking the shipped theme and region check and one checking the packaged layout, each repeat the same block of code. The block fetches the "my channels" group that the region check builds and collects its channel IDs in order. The copies add noise to already long tests, and any later test that needs the line-up would copy the block again. I want one shared way for these tests to get the resulting channel line-up, so each test checks the expected IDs in a single readable line. The tests must still verify the same thing.

Right now both tests fetch `CChannelGroups::Instance().GetGroup(kMyChannelsGroup)` and assert with `ASSERT_TRUE` that the optional has a value. They then walk the assignments, push each `GetChannelID()` into a vector, and compare it with the expected list: {1, 2, 3, 10, 11} for region alias 3 and {5, 9} for region 77. The only difference between the two blocks is the expected vector, so a static helper on the `StartUpTest` fixture is the natural place for the shared part. It sits next to `StartWithRegion` and the other shared state, and it returns the IDs in assignment order.

One decision is how to handle a missing group. I could keep an assertion inside the helper, but a gtest `ASSERT_*` in a non-void function doesn't compile as written, and it would only end the helper, not the test. Instead the helper returns an empty vector when there is no group. Both callers expect a non-empty list, so a missing group still fails the `EXPECT_EQ`, and the failure message shows an empty list, which makes the cause clear. The one behaviour change is that the test no longer stops at that point. In the packaged-layout test, the snapshot comparison of the app folder and the log checks after it will now run even when the group is missing. I think that is fine and probably helpful, since those checks don't depend on the group.

Nothing outside this test file needs to change for this. The helper's comment should say that the list is empty when no region check has built the line-up, so a later reader does not mistake an empty result for a bug in the helper. The tests keep pinning down the exact ordered ID lists for both regions. They also still check, in the first test, that no message box containing "fatal error" was shown.